The check that a malformed or out-of-range account counter in the lasts table is never used runs through the whole client window, once per bad value, so it is slow. It should be pinned where the counter is read, next to the other no-row cases.

Today the window test for saving a client inserts a lasts row, then loops over bad counters. Each counter gets its own window run: set lastc to the counter, press Guardar, expect the same messages. At the end it checks that no cap row named Eta was stored. That is six full window runs to prove one rule: a counter that is not a whole number, or whose next account would pass eight digits, counts as no counter. I would drop the loop and the INSERT from the window test and keep only the plain save.

The rule belongs in the database-level test for an update of no row, which already checks lastAccount against an empty lasts table. For each of the same six values, the test sets lastc and asserts that lastAccount gives no value. It also checks 43999998, the largest value still accepted, so the bound is fixed from both sides. The existing DELETE and advanceLastAccount checks follow unchanged. The test comment should say that such a counter is treated like no row.